The waterfall view should treat any sample that is not finite (NaN or infinity) as silence, whichever analysis path draws the row. Today only the reassigned path cleans its input, and it does so after mixing the channels. A bad value in one channel therefore wipes out the good one too, even in left-only mode. The plain path, which also serves the tonal/transient mode, hands the raw history to the spectrum engine, so a burst of bad input may darken rows or linger in the tonal average. The waterfall should recover cleanly once the input is clean again.

Right now `computeRow` passes the FIFO's two circular history buffers, their length and `oldestWindowFrame()` straight to either `ReassignmentEngine::computeRow` or `engine.processFrame`. The reassignment engine copies the window into `monoFrame` in `fillMonoFrame`. It mixes left and right with the channel-mode gains and only then replaces a non-finite mix with zero. That has two flaws. First, a NaN on the right channel in mode 1 still gives NaN after multiplying by a right gain of zero, so the valid left sample is thrown away. Second, nothing at this level cleans what the plain path sees. I still need to check whether `SpectrumEngine::processFrame` does its own cleaning. If it doesn't, a single bad value can probably reach `tonalAverage`, which carries state from row to row, and stay there.

I'd rather clean once, per channel, in one place that both paths share. I'll give the view two linear buffers, `windowLeft` and `windowRight`, sized to `fftSize` in `configureAnalysis`. `copyNewestWindow` unrolls the newest `fftSize` frames from the circular history into them, in arrival order, and zeroes each non-finite sample before any mixing happens. Then the reassignment engine no longer needs to know about ring buffers. Its `computeRow` takes two plain pointers, `fillMonoFrame` and `monoFrame` go away, and `reassignBins` mixes straight from the inputs. Its guard becomes a null-pointer check in place of the history-length and start-index checks. The plain path calls `processFrame` with the linear buffers, a length of `fftSize` and a start of 0. Its header comment drops the part about circular history and non-finite samples, because the caller now owns that.

The copy assumes the history is non-empty; `wrap` divides by the length. I'll confirm the FIFO is always configured with at least `fftSize` frames. Tests should pin down four things. A NaN or infinity in either channel yields the same row as a zero there. In mode 1, an infinite right channel leaves the left-only row unchanged. `tonalAverage` stays finite after a burst of bad input. Both paths read the same newest frames across the wrap point.